When Ctrl-C arrives while a form record is being saved or deleted, the record is written and then committed anyway. The stop is ignored, and the user is not told what happened. The save or delete should instead be undone as a whole, and the user told that nothing was kept, just as a stopped batch run reports it.

Today SaveOrSearch and DeleteRecord call m_pMaster->Write or Delete and then go straight to pContext->Commit(). An interrupt that lands between the write and the commit is never checked, so a user who asked to stop still gets the change made permanent. The fix is to look at AfxIsAbortRequested() right before committing. If an abort was asked, I skip Commit, report kStoppedNothingKept through AfxSayWhatWasKept, and let the result be FALSE so the usual failure path runs. I put this in a small helper, StoppedBeforeCommit, because both the save and the delete need it. I do not want to check only before the write: the interrupt can come during the write itself, so the last safe point is just before the commit.

Because AbortRequested now marks the interrupt as heeded, the CLI can tell a step that gave way apart from a Ctrl-C that came after the work was done. In the second case it reports that everything was kept and returns 0. A test should use KVZ_INTERRUPT_AT to send SIGINT just before the COMMIT. It should check that the record is absent afterwards, that the step says "stopped by Ctrl-C", and that the exit status reports the interrupt.